When a sensor's tile on the panel is clicked, its graph window (named after the sensor, e.g. "GVH5075…") may open behind the panel or without focus, unlike the settings and other windows. The graph window should appear stacked above the panel and become the active window, so the user actually sees what they clicked for.

The desktop test suite already checks, in WindowsOpenAboveThePanelRaisedAndActive, that windows opened from the panel are raised and active. The sensor graph is reached another way, by clicking the sensor's tile, so nothing covers it. The fix probably means raising and activating the graph window the same way the other windows are, with whatever transient-parent or activation call they use. That likely lives in the graph-opening code, which I still need to look at. I want it to behave like the other windows and not get a separate stacking rule of its own.

The regression test starts the program, waits for the panel, and advertises one sensor with advertise(1). It then clicks the only tile, which sits top left below the close button's strip. The tile shows up asynchronously, so the test waits a fixed 3000 ms before clicking. Next it looks for a window other than the panel whose name starts with "GVH5075". It asserts, within 5000 ms, that this window is stacked above the panel and is the active window, and it takes a screenshot for inspection. The tile coordinates are tied to the panel layout, so a layout change would break this test.